The C++ sources do not follow one layout. Function and destructor bodies open their brace on a line of its own, while loops, conditions and lambdas attach it to the line before. Many lines also run well past 100 columns, such as long `open`, `pread` and `copy_file_range` calls, long conditions and wide parameter lists. Access specifiers sit flush with the class keyword. I want the file I/O code, its header, the fuzzer and the concurrency test to share one consistent format: attached braces, lines within 100 columns, and indented access specifiers. Nothing about behaviour should change.

Right now this file mixes two brace styles. Every function definition opens its body on a separate line. That covers `fail`, `adviseHugePages`, both `readWholeFile` overloads, `writeFileAtomically`, `copyToFreshFile`, `readStart`, `readFileStart`, `overwriteFileStart`, and the destructors of `Fd` and the local `Cleanup`. Control flow inside those bodies already attaches its brace, as in `for (;;) {` and `while (got < count) {`. Several statements are also wider than 100 columns. Examples are the exclusive `::open` that passes `st.st_mode & 0777`, the `copy_file_range` loop call, the retrying `::write`, the `::pread` in `readStart`, and the four-part condition in `readFileStart`. The header, the fuzzer and the concurrency test have the same problems, and the header's `public:` sits at column zero.

The cause is the formatting rules the project applies, not anyone's intent for this code. The fix belongs there. I want attached braces everywhere, a 100-column limit, and access specifiers indented two spaces inside the four-space body indent. I'll then run the formatter over each affected file instead of adjusting lines by hand. Hand edits would drift from whatever a later format run produces, and the next unrelated change would carry a noisy reflow. Reformatting mechanically in one pass keeps that noise out of real changes.

I need to check how the tool wraps, because wrapping should read naturally and not just fit. Long initializers such as `const ssize_t n = ...` break after the `=` and continue on an indented line. Long boolean conditions break after `||` and keep the operand alignment. Parameter lists in `writeFileAtomically` and `overwriteFileStart` wrap aligned to the open parenthesis. In `overwriteFileStart`, the `std::function` parameter ends up on its own line. The header declarations of `copyToFreshFile` and `readFileStart` wrap where their definitions stay on one line, since `[[nodiscard]]` makes the declarations longer. The fuzzer's `store` condition and `std::copy_n` call, and the long test name and `execl` call in the concurrency test, wrap the same way.

Some things must not change. The translatable strings passed through `QT_TRANSLATE_NOOP` and looked up again in `fail` with `QCoreApplication::translate("FileIo", what)` keep their exact text and context. Changing them would break the translation catalogue. The `struct stat st {};` spelling in `readFileStart` stays as it is, and so does the lambda that initialises the static descriptor in `catalogueFd`. No token, condition or order of operations may change. Every errno check, the `EINTR` retries, the `O_EXCL | O_NOFOLLOW` flags and the unlink-on-failure cleanup must survive byte for byte, apart from whitespace.

Beyond these four files, the rest of the sources probably also need the same formatter run. Otherwise the tree is half in the old style. I still need to look at whether any other source is affected and whether a format check runs in CI or a hook, since that check has to use the updated rules.

For verification, the right test is that nothing observable moved. The project must build cleanly, and the existing file I/O and search tests, including the concurrency test, should pass unchanged. Comparing the compiled objects or a whitespace-insensitive comparison of the sources would confirm that only layout changed. Running the formatter a second time should produce no further edits, which shows the configuration and the files agree.